The tree commands (add, modify, copy, delete, move up/down, drag-move) each read whatever node the session currently has focused, so every caller has to write into the session's focus before it can run one. Benchmarks and tests poke that field directly, and the drag-and-drop path goes through an ad hoc callback. I want each command to act on a node the caller hands it, and focus changes to go through the editor. The sources are also moving into subdirectories. Item-model consistency problems in the editor tree and the options page should fail the tests instead of only printing warnings.

Today the test fixture's focus helper assigns session.focus.node directly. Calls such as commands->add("Rectangle"), modify(), copy(), remove(), moveUp(), moveDown() and moveTo(row) take no node and read that same field themselves. The tree model learns how to move a dragged item through a moveFocusedTo lambda that the test wires to commands->moveTo(row). The QAbstractItemModelTester on the calendar tree model runs in Warning mode, so an inconsistent signal or index only produces a log line and the test still passes. The options page model has no tester at all.

The problem is hidden coupling. A command's target is whatever happens to be in the session at the moment it runs. Anything that wants to run a command on a particular node, such as the benchmark that edits script->child(1000) repeatedly, first has to mutate shared focus state. That only works because nothing else is watching. Writing the field directly also skips the editor, so views that depend on focus change notifications are probably not told. I am changing the commands to take the target node as an argument: add(type, node), modify(node), copy(node), remove(node), moveUp(node), moveDown(node), moveTo(node, row). Focus is now set through editor->setFocus, and the tests pass editor->focus() back in. This keeps the existing behaviour under test while making the dependency explicit. Instead of a per-row lambda, the model is given the TreeCommands object, so drag-and-drop uses the same entry point as the menu commands.

Keeping the implicit read and just adding overloads would leave two ways to do the same thing, and callers would keep reaching into the session. A single explicit signature is easier to reason about. The commands still move focus after they act, and the tests go on checking session.focus.node afterwards: the new Rectangle lands at script(0), a moved item is followed to script(1), and deleting the only variable leaves nullptr. That post-action focus behaviour must not change.

The edge cases need to keep their messages. A null node must still make moveUp report "Nothing selected" while moveDown stays silent. A section node must still give "Section nodes cannot be moved", "Cannot copy section node" and "Cannot delete Script section". Add with a null node must still refuse a second Printer default. Add with a section focused must still put the new item first in that section. Modify on a section does nothing, and modify on an unknown type reports "Unknown component type: Bogus". In MovesAndTheirRefusals, moving the first item up or the last item down must leave the undo stack empty and the session unmodified.

Switching the testers to Fatal mode means any model contract violation during the edit, undo and redo sequences aborts the test. I am also attaching a Fatal tester to the options page's model, which needs the page to expose its model. Other code has to follow. MainWindow and the benchmark call the commands. The benchmark now builds its own TreeCommands with a local ItemEditors and a RecordingMessageSink instead of reaching into the window. The window tests find the DateBar and the tab widget through findChild. Most of the includes move to core/, document/, events/, print/ and ui/... paths. ScriptedDialogs becomes its own test header, so the build's include directories need a look.

The tests should pin down several things. Each command operates on exactly the node passed in, and focus ends up where it did before. Dragging via the model with the commands attached is one undoable step. The tree model and the options model stay consistent under a fatal tester through every edit, undo and redo.